The Mean Gray setting dialog only keeps its chart values in memory. Nothing is drawn, so the user cannot see the incoming mean-gray readings or where the threshold sits. The dialog should show a live histogram of the values against the threshold. Values() must keep returning the newest readings.

Today the Mean Gray dialog header holds a plain CChartValues Chart{1}, and Values() returns Chart.Values(0). It is a data holder with no widget behind it, so nothing reaches the screen. The Edge Overlay dialog has the same problem and gets the same treatment, and the Abs Diff dialog gets a plot control and a multi-thumb slider. I make Chart a CHistogramCtrl pointer, forward-declared in the header. The constructor swaps it in for the IDC_CHART placeholder. Values() still needs to report what was fed, so I keep a separate CChartValues Fed{1, 256}. Probably that second argument caps history at 256, though the class itself still needs a look.

I keep Fed rather than reading values back from the control. The control's internal storage is not meant as the dialog's data interface, and the header comment states Fed's purpose. AddValue and ClearValues must now update both the control and Fed. GetThreshold and SetThreshold go to the control. In the constructor the chart gets labels on the left, the newest bar on the right, a full scale of 100, and its colours.

A test should check that Values() returns what AddValue pushed, newest last, and is empty after ClearValues.